The preview window and its image model are tangled with the shell. The model's first-display set-up takes the shell's error-reporting procedure and hard-codes the window's handler line numbers, and its header comment gives a range that does not match those statements. The window repeats pointer-switching logic and the hand-cursor path that other windows also need, and it runs its load handler from its constructor. I want the model to stay independent of shell reporting and the window to own its own numbering. I also want pointer handling, cursor location and the product name to come from one shared place, with reporting unchanged.

Today `Form2::Form_Activate` sets up the picture box and then passes its `shell::Procedure` into `view_.firstDisplay(p)`. The model then calls `procedure.step(118, …)` through `step(136, …)` itself. So the preview model knows about the shell's error reporting, and it knows the line numbers of a handler that belongs to the window. The header comment for `firstDisplay` even says the statements carry lines 104 to 136, but the first one is numbered 118. That kind of drift is what happens when numbering lives far from the handler it describes. The model also needs a forward declaration of `shell::Procedure` for this one method.

I want the model to describe only what it does: a fixed, ordered set of statements that each have a name. It should run each one through a caller-supplied runner. The window maps each named step back to its line and hands the statement to its own `p.step`. I considered keeping `Procedure&` and only fixing the comment, but that leaves the dependency in place. I also considered passing a base line number and letting the model add offsets, but that still ties the model to the handler's layout. A switch in the window that returns 118, 120 and so on up to 136 keeps the numbers exactly where they were and in the file that owns them. The trailing `return 0` covers only a value outside the enum, which the model never passes.

The pointer code in `setMousePointer` is a switch that Form1 and probably other windows also need. I will call the shared `shell::applyMousePointer` with `handCursor_` instead. The enum becomes `shell::MousePointer`, so the uses in `mouseMoveEvent`, `eventFilter` and `connectView` need qualifying, but their logic stays as it is. The Hourglass guard stays, and Custom still falls back to an arrow when no hand cursor loaded. The shared helper also knows a SizeAll pointer, which this window never asks for. In the same way, the hand-cursor path and the window title come from the shared product definitions instead of a literal `HAND-M.CUR` path and `shell::kProductName`. The shell headers have moved into `core` and `ui` subfolders, so the includes have to follow them.

I will also move `Form2` into the `preview` namespace, since it lives alongside the model and the view units. That lets the `preview::` qualifiers on `twipsToPixels`, `kTwipsPerPixel`, `PictureView` and `ScrollBarModel` go. The `Ui::Form2` reference should still resolve to the global generated class, as long as `preview` declares no `Ui` of its own. The header's declaration has to move into the namespace too, and every place that names `Form2` needs checking for the new qualification.

I will drop the `Form_Load()` call from the constructor. Running a reporting procedure that shows the window, sets the title and loads a cursor from inside construction is probably the wrong moment. Whoever creates the window should run the load handler, as with a normal load event. This is the riskiest part of the change. Every place that constructs `Form2` needs a look to make sure it now calls `Form_Load` before showing the window. Otherwise `mFirstShow` is never set and the title and cursor never appear.

A test should pin down that the first display still reports its ten statements in the same order, under lines 118 to 136 in steps of two. It should check that a failure inside `RedrawImage` or `InitScrollbars` is reported at 134 or 136 of `Form_Activate`. It should also check that a constructed `Form2` does nothing until `Form_Load` runs, that the title equals the shared product name afterwards, and that the pointer still switches between default, custom and hourglass as before.